The money-key counter does not survive a save and reload. The save writes a separate scalar count rather than the tool-credits value the game actually uses, so a reloaded game can come back with different money-key credits than it had. The year-replay check does not catch this because it treats tool credits as outside the saved state and quietly restores them. Tool credits should be part of what a saved game holds, and the check should treat them that way, so that any drift shows up as a mismatch.

Right now `SameRecords` byte-compares 25 saved records and has a `static_assert` that ties that count to the size of `SavedRecords`. Tool credits are not one of them. Instead, `Unsaved` grabs `ToolCredits` in `Take()` and writes it back in `PutBack()`, in the same way as arrivals, catalogues, the random state and the scroll position. The result is that whatever a year does to tool credits is wiped before the comparison. That was tolerable only while tool credits really lived outside the save. But the save visitor writes `scalars.MoneyKeyCount` as a U8, while the counter that matters lives in tool credits, so a reload probably doesn't rebuild it faithfully and the harness hides that.

The fix is to make tool credits a saved record. `SavedRecords` gets a `toolCredits` pointer, so the assert goes to 26 and `SameRecords` compares `a.toolCredits` against `b.toolCredits`. The visitor writes `MoneyKeyCredits` as an S8 with -1 stored as 255, and the load check rejects a value that `MoneyKeyCreditsValid` refuses. The credits field and its `Take()`/`PutBack()` handling in `Unsaved` must come out. If it stayed, a restored value would mask exactly the divergence I now want to see. Keeping the restore and adding a side comparison would just duplicate the comparison and drift out of step with the assert.

One thing needs a look. `SameBytes` compares the whole `ToolCreditsState`, but the visitor only saves the money-key field. If that struct has other fields, or padding, that a load doesn't rebuild, the comparison will fail even though the saved data is correct. A test should save with the counter at -1, at zero and at a positive value, reload, run a year, and get a match. It should also check that an out-of-range stored byte makes `CheckLoadedWorld` fail with "the money-key counter".